The web page's error list only pins down the first error convert reports, and places it by line alone. Convert now reports every error it finds, each with its line and column, and the page should keep up. It should list every error in convert's order, with line and column, worded as convert words it but without the file name. In the editor it should mark both the line number and the exact word the column points to, each showing its messages on hover. Columns count bytes, so the mark must land correctly after multi-byte letters.

Today the web page test takes only the first line of convert's stderr and treats it as the message verbatim. It expects one list item, `<li class="error" data-line="3">`, and one gutter span of class "error" whose title is that message. The Browser test checks the same single-error shape for a watched script: a `data-line="2"` item reading "error: line 2". Nothing checks a column or a second error, and nothing checks that the page marks the offending word.

Convert's output format has changed. It now writes each finding as "file:line:column: error: …", the form editors read. The load tests pin this down, with "<stdin>" for "-" and the older "error: line N: " wording when there is no name. The parser also appears to keep going and report more than one error. So copying stderr's first line is wrong in two ways. It now carries a file prefix the page should not show, since the page shows one file. And it is only one of several errors.

I'll rebuild the expectations from convert's own output instead of hard-coding messages. For each expected error I give its line, its column, and what the editor should wrap. Then I read convert's stderr line by line and check that each line starts with "broken.conf:line:column: error: ". The rest of the line becomes the page's message, "error: line N: " plus that text. That keeps the test tied to convert's wording without duplicating it, and it fails loudly if the order or the places drift. A fixed expected string would be simpler, but it would silently diverge from convert.

The text needs a line that exercises the hard cases. The fourth line, `  bogus 1 "É" clear 40`, puts two errors on one line: `bogus` at column 3 and `40` at column 22. Before the `40` sits a two-byte letter. Counting bytes, `40` starts at 22. Counting characters it would be 21, so a page that confuses the two marks the wrong span. The marked text for `40` is the number's syntax span, `<span class="number">40</span>`, wrapped in the error span. The highlighter's markup survives inside the mark. Line 3's `x` at column 9 stays as the simple case.

Each error feeds three expectations. The first is the list item with both data-line and data-column. The second is an inline `<span class="error at">` with the escaped message as title around the marked word. The third is the gutter. When a line has several errors, the gutter title joins their messages with newlines in convert's order, so I collect them in a std::map keyed by line and emit one gutter span per line. That needs `<map>` and `<sstream>`. Quotes in titles become `&quot;`, which I factor into a small lambda used for both the word marks and the gutter.

The Browser test's expected item also has to change. It becomes `data-line="2" data-column="3"` with the text now continuing ": 'bogus'". The checks that the page fetches nothing (`data-resources="0"`) and shows the typed text (`data-typed="yes"`) stay. The test's name and comment should say every error is listed and marked, not just one.